The writer has two separate text-escaping routines: one for XML element content and attributes, one for HTML export. Both spell out the same handling of ampersand, less-than, greater-than and double quote, and differ only in a few characters. A fix to one can easily miss the other, and the boolean flag on the XML routine does not say at the call site which context is meant. I want one escaping routine that names its output context at every call, and produces exactly the same XML files, root-line ids and HTML tables as today.

Today `AppendXmlEscaped` takes a bool `inAttribute`. It maps `&`, `<` and `>` to named entities. It writes `"` as `&quot;` only when `inAttribute` is true. Any byte below 0x20 becomes a numeric character reference, except that in element content tab and line feed pass through unchanged. `XmlEscaped` wraps it to return a string. `HtmlEscaped` is a separate loop. It maps the same three characters, always maps `"` to `&quot;`, maps `'` to `&#39;`, and leaves control characters alone. So the three output contexts share most of their rules, but the rules are written in two places, and callers pass a bare `true` or `false`.

I will replace the bool with a small enum of three contexts: XML text, XML attribute, and HTML. There will be one appending function that takes it and one string-returning wrapper. I could have kept two functions and only extracted the shared switch. But the differences are small enough to express per character. For each character the switch picks a named entity, or none. If there is none, a single control-character check runs. That check is skipped for HTML, and in XML text it exempts `\n` and `\t`. Otherwise the byte is copied as it is. Then the whole policy can be read in one place.

The point is that nothing changes in the output, so I check each character against the old code. A `"` in XML text gets no named entity. It falls through to the control check, and 0x22 is not below 0x20, so it is written raw as before. A `'` outside HTML also falls through and is copied raw, which matches the old XML routine that had no case for it. In HTML the control check is skipped entirely, so control bytes pass through raw as `HtmlEscaped` did. The comparison stays `uint8_t(ch) < 0x20`, so bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, are still copied unchanged even where `char` is signed. The numeric reference is still built from `int(ch)`, which is only reached for values below 0x20 and so is never negative.

Every caller has to move over. `LineID` has to use the attribute mode. It must stay exactly in step with how `WriteXml` writes the `id` attribute, because the root-line match compares the escaped, lowercased, trimmed id with what is in the file. `WriteXml` uses attribute mode for the id and text mode for the common header, comment, column names, column formats and cells. The cell loop keeps appending straight into `out`. In `ExportHTMLTable`, the class attribute helper, the title and the cell text switch to HTML mode. `FOnBefHTMLExport` still receives already-escaped text. Other files probably do not use these file-local helpers, but a quick search for the old names is worth doing.

The comment on the function should explain why attributes also escape tab and line feed: a parser normalises them to spaces, so they would not round-trip. It should also say that HTML gets no control-character treatment.

A test should compare output across all three modes for a string that contains `&`, `<`, `>`, `"`, `'`, tab, line feed, another control byte such as 0x01, and a multibyte UTF-8 sequence. Expected results: in XML text, the quote and apostrophe stay raw, tab and line feed stay raw, and 0x01 becomes `&#1;`. In XML attributes, the quote becomes `&quot;`, tab becomes `&#9;` and line feed becomes `&#10;`. In HTML, the apostrophe becomes `&#39;` and control bytes stay raw. A round-trip test through the XML writer and reader, with an id that contains `&` and a quote, would confirm that `LineID` still finds the root line.